When a callback assigned to the variations list box throws, the exception escapes into Qt's event loop and can take down the application. This happens on item click, on keyboard navigation, or on a right press. Failures in these handlers should be contained and reported the same way other widget callbacks handle them, so the program keeps running.

Right now VariationsListBox calls its std::function hooks directly from three places. The itemClicked lambda calls onChosen. keyPressEvent calls onChosen when currentRow() changes. mousePressEvent accepts the event on a right click, then calls onRightPress and returns. Any exception thrown in those user-supplied callbacks propagates out of a Qt slot or event handler. Qt does not support that, so it likely ends in termination. The project probably already has a wrapper in core/widgets.h, a helper named guarded that catches and reports exceptions from callbacks. Reusing it keeps the behaviour consistent and avoids a local try/catch in each spot.

The null checks on onChosen and onRightPress stay as they are, and guarded only wraps the invocation. I should check that guarded takes a std::function (or any callable) by reference and invokes it. Other widgets that call raw callbacks may need the same treatment. A test should make onChosen or onRightPress throw, then simulate a click, a row-changing key press, and a right press, and assert the program survives and the error gets reported.